The folder form of `dump -o DIR/` is a dead end. It writes one CSV per sheet but no record of the image, its family or its layout, and `apply` cannot take that folder back. A folder that cannot be created goes unreported. Any `-o` that is not a folder becomes a workbook, whatever its name. `apply` also drops the write-back cells that sheets return and accepts a sheet-file or folder name as its output image. I want a dumped folder to carry its Info, `apply DIR/` to load it like a workbook, and both commands to refuse outputs they cannot sensibly write.

Today `cmd_dump` decides on folder output with `is_directory_target`: the name ends in a slash or backslash, or it is an existing directory, and `is_workbook_path` does not match. Every other name goes to `XlsxWriter`, so something like `-o out.bin` silently becomes a workbook with a misleading name. The folder branch ignores the error code from `create_directories`, so the first sheet write fails with a less direct message. It also writes only the sheet CSVs. The Info rows (image, size, SHA-256, family, layout, date, writer) are built inside the workbook `try` block only. On the apply side, `plan_workbook` goes straight to `read_xlsx`, so the folder that dump just produced cannot be applied.

For dump, I'll use the shared `output_kind` and accept only `kFolder` or `kWorkbook`. Anything else is refused with a usage exit before anything is written. I'll build the Info pairs once, ahead of both branches, so the folder and the workbook carry the same facts. The folder then gets an `Info.csv` of `key,value` rows quoted through `csv_field`. The same-file guard against the image has to cover that Info file as well as the sheet files. `make_output_folder` reports the creation failure itself, and dump returns `kExitRefused` when it does.

For apply, I'll branch in `plan_workbook`: if the path is a directory, call a new `plan_folder`. It lists the folder's regular files, sorts them, and reads a file whose stem matches Info case-insensitively as an Info worksheet. It maps each other stem through `find_sheet`, and any file that names no sheet gets a note and is ignored. Sheet files go through `load_sheet_file`, not a CSV reader of their own, so a workbook saved under a sheet's name is still told by its content. That function and `LoadedSheet` must therefore move out of the single-sheet command file into the shared header. `book_info` over the Info sheets supplies the layout when `--layout` is not given, which is what lets a merged dump round-trip. The closing checks (problem total, unusable sheet, no steps, several families) move into `finish_plan`, so both paths keep the same messages. The empty-plan message gets a folder wording that says no file is named after a sheet.

The same pass fixes two more gaps in `apply_plan`. `call_sheet_write` now gets a vector for write-back cells. Output from each successful sheet that has `write_with_back` is collected through `format_write_back` and written either to `--write-back` or to standard output. That happens after a commit, or after a dry run that exits OK, and only when a write-back file is named or no report is asked for. I'll refuse a write-back path that is the image or the workbook (via `same_file`) or that equals `-o` textually. I'll also refuse an `-o` that `names_sheet_output` flags, since apply's output is an NV image.

There are edge cases to watch. A folder with no sheet files must fail with exit usage and write nothing. An unreadable folder reports the iterator's error. A bad Info file aborts with its line number. Mixed families in one folder are refused. A trailing slash on `-o` for a dump into a folder that does not exist yet must still mean a folder. The write-back comparison with `-o` is a plain string match, so it probably misses different spellings of the same path.

Tests should cover these. A dump to `DIR/` then `apply DIR/` should reproduce the image, with merged layout preserved. `Info.csv` should hold the expected keys. `dump -o x.txt` should be refused with no file left behind. A stray file in the folder should produce the note. An uncreatable folder should return `kExitRefused`. `--write-back` naming the image should be refused. `apply -o out.csv` should be refused. Write-back blocks should appear after a successful apply and after a dry run.